When text is set by the program, extra line breaks get inserted where no line is actually too long. Several short lines that together exceed the longest-block limit get split anyway, and a break can land in an earlier line. Breaks should only split lines that are themselves too long.

In `setTextByProgram`, `from` marks what has not yet been copied into `shown`. It moves only when a forced cut is made. The length test `i + 1 - from >= kLongestBlock` therefore counts every character since the last cut or since the start, across any characters for which `endsBlock` is true. So a run of short lines eventually trips the limit in the middle of an ordinary line. The backward blank search is bounded only by `from` and `kBlankSought`, so it can also go past a block end and place the cut in a previous line. That splits the wrong line and makes the numbers pushed into `goOn` point at the wrong blocks.

I keep `from` for copying and add a separate start for the block being counted. It resets just after each block-ending character and again at each cut. Both the length test and the blank search use it, so a cut always stays inside the current line. Resetting `from` at block ends would be wrong, because `from` still has to cover the text that is not yet copied. A test should check that many short lines produce no inserted breaks. It should also check that a long line following short lines is cut at a blank within itself, and that `goOn` holds the right block numbers.